The updater's manifest check has no bound on what it receives. A manifest server that keeps sending data, sends a very large or deeply nested JSON document, or sends its bytes slowly can hold the check in memory or in time. Meanwhile the page shows the check as still running. The check should stop within a short time in each of these cases and report a clear error saying what went wrong. A normal manifest is only a few hundred bytes, so these limits cost legitimate updates nothing.

Right now Updater::find builds the HTTP client straight from settings_.http, fetches the endpoint, and hands the whole body to parse_manifest. Nothing caps the size of the body or the time the fetch may take, and parse_manifest accepts any nesting that json::parse accepts. Each of three answers can stall the check: an endless body without a length, one that trickles in with long pauses, or a document made of nothing but brackets. In the first two the wait and the memory are set by the server. In the third, the deep tree is probably costly to hold and to walk.

I plan to add max_manifest_bytes (64 KiB) and manifest_timeout (30 s) to UpdaterSettings. In find I copy the HTTP options, set max_body_bytes, and clamp the timeout down to manifest_timeout when the option is unset (zero) or longer. A caller can still ask for a tighter timeout, but never a looser one. When the response comes back too_large I fail with "the update manifest is longer than N bytes". I put that check after the status check, so a non-200 answer still reports its status. Depth I handle in parse_manifest with the shared nested_deeper_than and kMaxJsonDepth. A capped body alone can still hold tens of thousands of levels, so I need the depth check as well as the size cap.

Manifest gets a short case for the nesting message. The flow test runs a real server per case with manifest_timeout at 2 s. The cases are an unlengthed 16 MiB body, brackets far past the size limit, 30,000 levels inside it, and a valid manifest that pauses ten minutes after a few bytes. The test pins each error prefix and requires the check to end well under the fixture's 60 s.